When Inflate decodes into a plain memory stream, the output passes through the decoder's own window buffer and is then copied into the stream, which grows by its own rules. For large archives extracted to memory, that is a second copy of every byte. Decoding straight into the stream's storage should make this faster, with identical results: the same bytes, CRC and output count, the same stream length and position, and the same partial output after a failure. Subclassed streams, and memory streams written anywhere but at their end, must behave exactly as they do now.

Today TAbDfOutputWindow keeps a private buffer that holds the history and a chunk of fresh output. PutLiteral and the match copies advance cursor_. WriteOut hands the bytes between flushed_ and cursor_ to dest_.WriteBuffer and adds them to produced_. Slide calls WriteOut and then memmoves the last history_ bytes down to the start of the buffer. Every output byte is therefore copied at least once more, into the destination, and a memory destination reallocates as it grows. When the destination is a TMemoryStream, its storage could serve as the buffer itself, with the whole output so far acting as history.

I plan to attach to the stream in the constructor only when it is exactly rtl::TMemoryStream, checked with typeid, and only when its position equals its size. I am not using a dynamic_cast, because subclasses override writing for a reason: the fuzzer's capped stream refuses to grow, and a forwarding wrapper sends its writes somewhere else. Going around their Write would change what they observe. The end-only rule is needed because the decoder overshoots past cursor_, and writing into the middle of a stream would overwrite the caller's bytes after the position.

Once attached, GrowMemory sets the stream's size to the start offset plus the bytes made plus kChunk, kMaxMatch64 and kOvershoot. SetSize may move the memory, so I rebase buffer_, cursor_, flushed_ and checked_ from their offsets and move flushPoint_ one chunk ahead. Slide still calls WriteOut, so produced_ and the checksum bookkeeping stay as they are, but it skips the WriteBuffer call and grows the stream instead of memmoving. FlushAll releases the stream: it trims it to the bytes made and sets the position to the end, which is what the write path leaves behind. A decode that throws never reaches FlushAll, so the destructor releases the stream too. Otherwise the stream would keep its slack bytes and report the wrong length. I need to make sure the byte count kept after a failure matches what the write path would have written by then.

The benchmark currently rewinds its destination with SetPosition(0). That leaves the position short of the size, so it would never exercise the new path. Emptying the stream with SetSize(0) keeps its allocated room and puts the position at the end. In the fuzzer, the decode helper becomes a template over the destination type, and Ours records when the capped stream refused to grow. For each of the two decodes that did not hit the cap, the fuzzer reruns it into a plain TMemoryStream and aborts on any difference in ok, output, bytes consumed or CRC.

The test needs output spanning several chunks, with matches reaching back across chunk boundaries. So I generate about 1.3 MB of random letters, spliced with copies from up to about 60000 bytes back. It is compressed at level 6 and decoded whole, then again with the second half cut off so the decode fails partway. Three destinations each start with content. The first is a forwarding subclass with a four-byte prefix, which takes the write path. The second is a memory stream holding the same prefix and positioned at its end, which takes the in-place path. The third is a memory stream prefilled with 0xEE bytes, longer than the output and written from position zero.

The assertions are as follows. The complete decode returns the right CRC and OutputMade. The forwarding stream ends with the prefix followed by a prefix of the data, exactly the data when the input is whole. The at-end memory stream equals it byte for byte, with its position at its end. The inside stream keeps its length, holds the same output at its start, and keeps 0xEE in every byte beyond it.